When the language is switched from the menu but the choice cannot be saved to app.ini for the next start, the main window should not be left half-switched. The user should be told that saving failed, and the window should still show the new language's texts, like every other window.

The language switch in SetLanguage probably stores the choice in app.ini first and only then reapplies the main window's texts. If that write fails, the error handler reports it and leaves the procedure, so the reapplying step never runs. The new language file is already loaded at that point, so the other windows show the new language while the main window keeps the old captions. I don't want to cancel the whole switch, because the load has already happened and undoing it would be more work and more risk. Instead, the failed write should be reported as Error 70 (Permission denied) in SetLanguage, line 0, and the switch should then carry on as normal. The German menu entry should end up checked and the texts should be reapplied.

To test this, I make app.ini unwritable by deleting it and creating a folder with the same name in the data folder. Then I trigger menuGerman. The test should check for exactly one message with that text, that menuGerman is checked, and that Frame2 and Menue_Datei show the German main-window lines 63 and 3.